Some hosts give the plugin a transport position only on some blocks, not on every one. On the blocks in between, the plugin has no idea where the host is. Sync and beat tracking then drop out or jump. The plugin should know the host's position on every block, even when the host reports it only now and then.

Right now readHostPosition asks getPlayHead() for getPosition() and uses the result only when the host supplies one. When a host reports irregularly, the blocks in between look like no position at all, so playing and the sync state flicker. I want to keep the last reported position and carry it forward myself, using block.numSamples, sampleRate and bpm. The host's report still wins whenever it comes. I'll put this carry-forward logic in its own HostTimeline helper. Folding the carry-forward into readHostPosition would make that function harder to follow and harder to test.

The stored position goes stale in two cases. First, when the play head object changes, so I keep hostTimelineHead and reset the timeline when the pointer differs, including when it becomes null. Second, when prepareToPlay gets a new sample rate, because the old sample counts no longer fit. Tests should check three things: gap blocks carry the position forward by the block length, a fresh report replaces the carried-forward estimate, and a head change or rate change clears the stored position.